When two goods or two customers share a name, a receipt that names the second of them, or a new row handed back from the master-data window, shows that name but selects the first row of the name. Saving then stores the wrong id. The receipt form should choose the exact row by its id.

Today nameById looks up the name of a stored kalaid or moshtariid, and the callers pass that string to setListText. The list then picks its chosen id from the shown text, so with twin names it lands on the first row bearing that name. This happens in fillFromReceipt, showReceipt and onTimer1's hand-off, and a later save stores the wrong row. Matching on the name cannot work, so the row has to be chosen by its key through DataCombo::chooseKey. I am replacing nameById with chooseById, which checks that the row still exists, chooses it by key, and then runs onListChanged.

One edge case: the list may have been read before another station added or renamed the row. If chooseKey fails, I refresh the rows and try again. An id that is missing or gone still gives an empty text. onTimer1 clears the text only when reading throws. The tests should cover goods and customers, each reached by the second weighing, by a twin added after the form opens, by view and edit, and by the hand-off. Each one should confirm that the box shows the name and that the save stores id 4.